The entry our installer writes in Windows' list of installed programs offers only the interactive uninstall command. Administrators and deployment tools look for a quiet uninstall string, find none, and so cannot remove the program unattended. The entry should also carry a quiet uninstall command that runs the installed uninstaller with "/S -u", quoted the same way as the interactive command. The interactive command and the Start-menu uninstall shortcut must keep their current "-u" form. A command too long for its buffer must still be refused and leave the buffer untouched.

Today buildUninstallCommand takes only the output buffer, its capacity and the install folder. Its output is the quoted path to Ravenlook_inst.exe in that folder, followed by " -u", so the switch is fixed inside it. The program entry needs a second string that differs only in its switches. Rather than add a second builder or a boolean that picks a fixed variant, I give buildUninstallCommand the switch text as a fourth argument. Callers then pass kUninstallSwitch for the interactive form and a new constant holding "/S -u" for the quiet one, and the quoting and bounds logic stays in one place.

The capacity rules must not move. With "-u" passed explicitly, an 80-character folder is still refused and leaves the buffer as it was. A 75-character folder still gives the longest command that fits, 99 characters. A 50-byte caller capacity still bounds the result. The quiet form is three characters longer, so a folder can fit the interactive command but not the quiet one. The code that fills the entry probably has to build both and fail cleanly if either does not fit; I still need to check that path. UninstallEntry also needs a field for the quiet command, and writeUninstallEntry must write it as QuietUninstallString next to UninstallString.

The tests should pin the exact quoted output for both switch sets on the same folder: "...\Ravenlook_inst.exe" -u and "...\Ravenlook_inst.exe" /S -u. They should also confirm that the uninstaller's shortcut arguments are still kUninstallSwitch. The existing overflow cases should pass "-u" explicitly so they check exactly what they checked before. On the registry side, the test should expect QuietUninstallString among the entry's values.